Saving a world is all-or-nothing today: the world file's XML text can only be written straight to a path, and copying the models and pictures can only be done in one step into a folder. Callers that want the text as it is produced, or want to know which files a save would copy before copying them, cannot get either. Folder-stripping of file names taken from world, model, material and language files should also behave the same everywhere, so a name read from any file can never reach outside its folder.

The header now declares EnregistreFichier, which writes the file itself, and CopieFichiersModeles, which gathers the model files, their .gll companions and the texture pictures and copies them in one go, keeping files already present and skipping failed copies. The XML text is built in kSaveChunk pieces inside the implementation and never handed out. I want a second entry point that gives the same text to a caller-supplied sink in order, in chunks of about a megabyte, and lets the sink take the chunk's content so nothing is copied twice. A target name is passed in only to label FileError messages, since there may be no file. I split the copy the same way: one call lists the files in CopieFichiersModeles' order, with the first of two equal names winning, and another copies a given list into a folder if absent. CopieFichiersModeles probably becomes the two calls in sequence.

FileNameInFolder is declared here, yet the mesh, material library, obj/mtl and language readers use PlainFileName from mesh_file_io.h for the same job. I move FileNameInFolder into scene/file_names.h and point every reader at it, so the header drops its declaration and includes the new one. I also move safe_file under scene, so the world files and TGmXML::SaveToFile's safe save share one helper.

Tests should check that the concatenated chunks equal the text EnregistreFichier writes, that the file list keeps order and drops later duplicates, and that existing files in the target folder are left untouched.